The test suites for the virtual tablet each carry their own copy of a "quiet" tablet configuration: no signing after connect or on capture, plus a report rate. The serial and USB transport tests also each repeat the same loop, which starts signing, issues status reads until 100 reports have gone out, and then counts the pen reports that reached the queue. These copies already differ in small ways and are tedious to keep in step. I want this setup and this check to live in one shared place so each transport test states only what is particular to it.

Right now the serial test file builds its quiet options by hand: signAfterConnect and signOnCapture are off and reportsPerSecond is 1000. The USB test does the same with 500. Another test does it with 1000 and adds a resetDelay and strokes. The modem fixture builds its options in a lambda that turns off only signAfterConnect. PenReportsArriveWhileGetsWait calls sign(), then loops asserting StatusCode_Ready from getStatus while reportsSent() is under 100. It then waits for idle and drains the queue with a local Counter handler on a 200ms timeout. The USB test does the same work but counts through its own countPenReports helper with 700ms.

I plan to put both pieces in a shared support header. quietOptions will take the report rate and default it when none is given, since the modem fixture passes no rate. Because of that default, the modem tablet now also gets signOnCapture off and whatever rate the default sets, so that test needs a look. statusReadsWhileSigning will return the number of gets and report the pen count through an out parameter. Each test can then still assert both that gets is above zero and that pens matches reportsSent(). I keep the local quietOptions wrappers because the fixtures call them by that name.

Two things need care. The drain timeout differs, 200ms here and 700ms for USB. The shared helper has to use one value that still drains the slower USB path, or pen counts could come up short. Also, the old loop used ASSERT_EQ inside the test body. Inside a helper, a fatal assertion only returns from the helper, though the failure it records still fails the test. The tests should still pin that no pen report is lost while status reads run alongside signing.